The test suites build their sample recordings by hand, which means filling in width, height and length field by field and then checking for an empty path after every call. The same boilerplate sits in every test file. Each test should set up its clips in one short statement, and a failed recording should still stop the test clearly.

Right now initTestCase in this test fills a RecordingSpec one field at a time: 160 by 120, six seconds. It then calls makeRecording three times, for the subtitled, plain and box clips, and follows each call with QVERIFY on a non-empty path. The dashcam-track, gps-extract, player and no-sound tests repeat the same pattern, and the player test also has its own clip() helper that calls qFatal. I want the shared test helpers to offer a small-recipe builder and a requiring variant of makeRecording, and I want every suite to use them. The subtitle loop and the box GPS blocks in this test stay as they are.

There is one thing to check. QVERIFY returns from the current function, so the new helper has to abort in its own way. The old clip() used qFatal, so that is probably what the helper should do. It also needs to keep the path and name arguments exactly as they are now. smallRecipe must set seconds, width and height the same way the old assignments did, so the six-second clips keep their subtitle timing.